The GTasks test that checks request bodies carry hostile text unchanged depends on an external Python script. It writes hex-encoded bodies to a temporary file, runs the script borrowed from the calendar tests, and parses its line output by hand. The test therefore needs an interpreter and a temp folder, and it ties itself to another module's script. The same checks (every string field decodes to exactly the input text) should run in-process, so the test is self-contained and quicker to read.

Right now BodiesCarryAnyTextUnchanged updates tasks with each hostile string. It then writes every recorded request body, hex-encoded, into a file under a TempFolder. It calls RunPythonScript on "gcalendar/json_strings.py" and asserts the exit status is 0. It then reads the output with an istringstream: one block of "path<TAB>hexvalue" lines per body, with blocks split by blank lines. Any line starting with "invalid" fails the test. Each block goes into a std::map, which is looked up with operator[]. A missing path therefore quietly yields an empty string instead of a clear failure.

The GSheets test has the same pattern, so I want one shared C++ helper in test support. It takes the raw bodies and returns, per body, a map from JSON path to the hex-encoded string value, with an "invalid" key when a body does not parse. That removes the file round-trip, the status check and the hand-written line parser. It also drops the fstream, sstream, map and PythonScript includes this file no longer needs. The paths per body stay the same: "title" twice, then id, title, status and notes, cycling every three bodies. Each hostile string still covers three bodies.

The per-body checks become: no "invalid" entry, and every expected path holds HexEncode(text, true). I'll use at() so a missing path throws and fails loudly instead of comparing against an empty default. The loop will iterate over the helper's result rather than FFake.RequestCount(). The helper itself needs its own look, to confirm it escapes and decodes strings the same way the script did.